The version reply is decoded by a hand-written parser with its own per-field type checks. The sign-in reply parser works the same way separately. The version record should be decoded by the shared model mechanism so both follow one lenient rule. The version query should report decode failures the same way other record requests do.

Right now readVersionReply checks that the reply is an object and that "version" is an object. It then reads v_address and v_title through a local textAt helper and v_memo from the server key "v_meno". It takes v_number only when it is an integer, and it rejects unsigned values above the qint64 maximum. queryVersion wraps requestFormEncoded and calls failure(-1, kDecodeErrorMessage) when decoding yields nothing. I want to describe Version with OA_FIELDS instead. Each of v_title, v_number and v_address becomes OA_LENIENT, and v_memo is read through lenientField("v_meno", ...), so a wrongly typed value leaves that field empty and the record still decodes. A small VersionReply holds the record under "version" as a required field. This lets readVersionReply become decodeModel plus unwrap, and it lets queryVersion use postRecord<VersionReply>.

The header comments should state the lenient rule and the "v_meno" key. Tests should pin down several cases. A string v_number leaves only that field absent. A missing or non-object "version" yields nothing. "v_meno" fills v_memo. An oversized unsigned v_number should stay absent, which I must confirm the lenient integer decoding still does. v_connect and v_edition are not in the field list, so they probably keep their defaults.